A sphere whose file pole sits on one of its face's edges gets turned so that the pole moves off the edge. Nothing checks yet how far the new axis actually keeps from the edges, or whether the frame chosen for a face moves with that face when the face is rotated or mirrored. For simple faces the best clearance is known in closed form: an eighth of a sphere, caps, zones, a holed cap and a half sphere. The choice should reach that figure and should be at least as good as any axis it considered. It should also be independent of placement, so that the same face always gets the same frame, moved along with it.

Today `FarthestAxis` builds its candidate axes from the directions alone. It takes their mean, then picks a spread of at most 48 of them, taken evenly in order. For each pair in that spread it adds the two bisectors and the normal of their great circle, then keeps the axis with the largest clearance. It knows nothing about where one edge ends and the next begins, or where the corners are. The candidate set therefore depends on how densely the edges are sampled, and nothing guarantees it contains the axis a human would pick for a simple face. The realign code is being reworked: `FarthestAxis` now takes `firsts` and `corners` and gets its candidates from `SpherePoleCandidates`. It also stops measuring a candidate once that candidate falls below the best so far. Both the new candidate source and the early stop need pinning down.

I want a test built from faces whose best clearance I can work out by hand. An eighth of a sphere is bounded by three quarter circles; an axis such as (1,−1,0) keeps 45 degrees from all of them, while the mean direction (1,1,1) only manages about 35. A 30 degree cap allows 60 degrees, because an axis lying across the cap counts both of its poles. A zone between 60 and 100 degrees allows 60. A 50 degree cap with a 20 degree hole allows 40. A half sphere allows 90, through the normal of its great circle. Each edge is sampled at 65 points per unit parameter, with its first point taken as a corner.

`ChooseFrame` in the test places the face on a sphere of radius 4 about (3, −2, 5). It puts the file's pole on the first point of the first edge, with the seam pointing a quarter of the way along that edge, so the pole really does sit on an edge and `turned` must come back true. It then calls `ClearSpherePoles` with the points, `firsts` and corners, and reads off the sphere's z and x axes. It also calls `SpherePoleCandidates` on the unit directions. The test measures clearance on its own, over every direction, rather than trusting any value the code returns.

Three checks follow for each shape. First, the chosen axis reaches the closed-form figure within 1e-9. Second, it is at least as good as the best candidate measured whole; this catches an early stop that discards the true best. Third, the frame is equivariant. I compute the frame once unmoved, then under twelve random rotations from a fixed seed and one mirror. The moved axis must equal the mapped axis up to sign, since either pole serves. The seam direction must equal the mapped seam, sign included, because the seam's half meridian has a side. The rotation axis gets 1e-3 added to z so it is never zero.

The mirror matters. A selection that relies on something like a cross product's handedness, or on a fixed reference vector, would pass every rotation and fail there. Ties within rounding go to the first candidate in order, and the order comes from the edges themselves, so mirroring should preserve it. That is the property the test pins down.

On the production side, `ClearSpherePoles` has to accept this point, first-index and corner form, and `SpherePoleCandidates` has to be reachable from the test. The test file needs `<functional>`, `<random>` and the sphere header. Any other caller of the old `FarthestAxis` signature probably needs a look as well.